The CSV export lists a level, dBc and phase for every harmonic below half the sample rate. That includes harmonics buried in the noise, whose figures only describe the noise. These look like real distortion measurements and mislead anyone reading the file. Such harmonics should keep their row but leave those cells empty. Their state should say they are below the noise and give the floor in dBc.

Right now harmonicFigures writes level_percent, dbc and phase_degrees whenever h.present is true. Present only means the harmonic lies under half the rate. So a harmonic at the noise level gets a precise-looking percentage and phase that say nothing about the device. The analysis now carries harmonicFloorDbc and a resolved(h) test, which means present and dbc at or above the floor. I want the CSV to use that same test, the way the JSON and text reports do, so that every output agrees on which harmonics count.

I compute resolved once per harmonic and blank the three figure cells when it is false. The state column keeps "absent (at or above half the rate)" for harmonics that are not present. When a harmonic is present but unresolved, the state reads "below the noise (…)" with the floor number. That floor is -HUGE_VAL when the fundamental amplitude is zero, so it is worth checking how number() formats it. The frequency column stays filled for every row. A test should pin down that a low harmonic in white noise gets empty cells and the below-the-noise state.